Opening any text file as a scheme currently goes ahead silently. A file that is plainly not a scheme (notes, a log, anything without a version line or scheme mark) ends up as an empty, titled document without asking, so the user does not learn they picked the wrong file. Such a file should prompt a question first: No leaves everything as it was, Yes opens it empty. Empty or blank-only files should still open quietly. Scheme files saved by Linux editors in UTF-8 without a byte-order mark should also load with their Cyrillic names intact, not garbled as Windows-1251.

Right now decodeTextFile looks for a UTF-8 or UTF-16 byte-order mark and otherwise treats the bytes as Windows-1251. A scheme written in UTF-8 without a mark, which is how most Linux editors save it, gets every Cyrillic letter decoded as two CP1251 characters, so "Вход" turns into garbage. On the structural side the reader has no notion of "this is not a scheme at all". Text with no version line simply yields no elements and counts as a successful open.

For the encoding, I try UTF-8 only when the bytes are not pure ASCII, because ASCII reads the same either way. I accept it only if the whole buffer decodes without error, and I use a stateless decoder so that an incomplete sequence at the end counts as invalid. Real Windows-1251 text is almost never valid UTF-8, so this fallback holds up. The edge cases a test must pin down are a lone "\xD0" at the end of the file, which must fall back to CP1251 so that "Ж" reads as "Р–", and an overlong "\xC0\xAF", which must read as "АЇ". Positive cases are a UTF-8 name with a non-Cyrillic symbol and a CP1251 file with upper-half letters. I also want a fixture round trip: small_utf8.kvs loads like small.kvs, and saving it with fileFormat 2 reproduces small.kvs byte for byte, since the program itself keeps writing Windows-1251. half_adder.kvs, which is ASCII only, must load its six names with no message.

For detection I introduce a mark, "!<KVSF>". A file counts as a scheme if its first non-blank line, trimmed of control characters, is the mark, or if a version line appears anywhere. Blank lines before the mark are fine, but any other text before it disqualifies the mark. This is stricter than searching the whole file, and it keeps a note that merely quotes the mark from passing as a scheme. A file with a foreign first line but a later "@Ver:1;" must still read exactly as before, with its one element. A file that is empty or only whitespace opens empty with no question, since there is nothing to warn about.

When neither is present, the user gets kQuestion, the text starting "Нет информации о версии файла.". No makes LoadScheme return false. Yes opens with zero elements. One subtle case is a bare "@" line after foreign text. It parses as a version line, probably version 0, and I must make sure it does not trigger a second prompt. The test expects exactly one question.

To support the line scanning without copying every line, I replace splitLines, which built a QStringList, with a LineCursor that hands out QStringView slices. trimControls, integerOrZero, linkList and storePair then take views and convert to QString only when storing a value. The CR, LF and CRLF handling must stay the same as before.

Tests go into the table-driven cases(): foreign text answered No and answered Yes, a mark after text, a mark after blank lines, blank-only and empty files, plus the encoding cases. A fixture test, ForeignTextFileIsNotOpenedBlindly, checks that notes.txt gives exactly one question and that LoadScheme returns false on No. At the document level, opening notes.txt must leave fileName empty on No and set on Yes, with no elements either way, and must never modify the file.